The OVER composite works out each pixel's weight as an exact rounded division by 255 of pixel alpha times layer alpha. That costs extra steps in the per-pixel inner loop. The weight should be cheaper to compute, and the scalar and vector paths must stay identical. Fully opaque over fully opaque must still give the layer pixel exactly, and a zero pixel or layer alpha must still leave the screen untouched.

Right now over_weight forms pixel_alpha * layer_alpha + 128, divides by 255 with the (t + (t >> 8)) >> 8 trick, and then widens the result to 0..256 with a + ((a + 128) >> 8). over_row in the SIMD file copies this with an add16, a shift, another add and a second shift per lane. That rounded divide is the costly part. If I widen the layer alpha to 0..256 up front with la + (la >> 7), the multiply becomes a plain shift by 8. 255 and 255 gives 255, which widens to 256, and a zero on either side still gives 0, so the endpoints hold. The product is at most 255 * 256, which still fits 16 bits unsigned for mullo16.

I'm not keeping exact rounding because the endpoints are what matter and middle weights may only move by about one. For 0..255, a >> 7 and (a + 128) >> 8 agree, so the vector's existing odd/even widening can stay as it is. Both comments need updating. A test should check that scalar and vector agree over all 256×256 alpha pairs, and should pin the endpoints.